Every replay pass calls `simulation_time` at every visited tick. Each call scans the whole entity table and compares class names to find the controllers, pawns and game rules, so the cost shows up on every tick of a full replay. The clock reading should stay the same but cost much less per tick. Each visitor also repeats the modifier-following code, and that should live in one place.

Today the hero-stats, ability-stats and imbues visitors each start by calling `simulation_time(replay.clock_keys, state)`, then `diff_active_modifiers` and `update_modifier_lifetimes`. `simulation_time` is stateless: from what its comment says, it looks over the entities for a qualifying controller and for game rules by comparing class names, and it does that again on every tick. In a walk that visits ticks in order, almost nothing changes from one tick to the next, so that work is mostly repeated. I'll add a stateful `SimulationClock` beside the free function. It remembers the slots that hold a controller or game rules in an ascending `watched_` vector and updates them from each tick's entity events. The first reading looks at every slot. It also caches a `Role` per class id, compares each id's name once, and keeps the `SharedText` alive so that an id coming back under a different name is recomputed.

The free function stays, because the signon state is still read with it. I'll move the modifier step into a shared `follow_modifiers` that runs before `visit` in `replay_requested_ticks`, and take it out of the three visitors. Tests should check that `now` equals `simulation_time` on every tick of a replay. They should cover a controller's slot being freed or reused, game rules appearing late, and a class id that is reused under another name.